Decompressing a zstd blob from a package can reserve far more memory than the file could ever produce. The declared uncompressed size may be anything up to 2^64-1. When the payload's frames cannot be measured, because they are malformed or truncated, the reader reserves the full declared size, so a tiny hostile file can force a huge allocation. Reservation should always stay proportional to the payload's length. Blobs that decompress correctly today must still be accepted, and blobs that do not fit must still be rejected.

Today `decompress_blob` starts from the declared `uncompressed_size` and lowers it to `ZSTD_decompressBound` only when that call succeeds. When zstd returns `ZSTD_CONTENTSIZE_ERROR` for a malformed frame, the capacity stays at the declared size. If that is at most `SIZE_MAX`, `ByteBuffer::allocate` is asked for all of it. A few bytes of payload with a large declared size therefore turn into a large reservation before decompression even finds the data bad. This is exactly the small-file, large-cost pattern the fuzz regressions are meant to catch.

I want a second bound that needs no cooperation from the frame headers. I can work it out from the payload length alone. Every zstd block produces at most 128 KiB and takes at least a 3-byte block header, so `(size / 3 + 1) * 128 KiB` covers any output. That holds whatever the headers claim and even if decoding fails partway. I put this in a small helper, `output_bound`. When zstd's own bound is available I take the smaller of the two, since for well-formed frames zstd's bound is usually much tighter. When zstd reports an error, the helper falls back to the length-based bound. The caller then reserves `min(uncompressed_size, output_bound(payload))`. I use `std::min` here, which needs `<algorithm>`, rather than another branch that could again miss a case.

Correctness depends on the cap never being lower than what decompression can actually write. If it were, a valid blob would be wrongly reported as not fitting. The block arithmetic covers RLE blocks, which turn 4 bytes into 128 KiB, and the extra `+1` covers payloads shorter than one header. Overflow is not a practical concern at real payload sizes. The existing `capacity <= SIZE_MAX` check is left unchanged. Tests should check three things. A short undecodable payload with a near-2^64 declared size must fail without reserving a large buffer. Valid blobs must still decompress. Contents larger than the declared size must still be rejected.